The time-rate dialog's Calculate does its whole computation inside a lambda in the dialog handler. The run, the user-pressure settlement and the degrees at the reached period cannot be driven or timed without the dialog. The same sequence should be callable on the run object itself, so a benchmark or test can exercise exactly what Calculate does.

Today OnCalculate reads m_nUe0Radio into bUserPressures and then runs a lambda on the worker thread. The lambda calls ComputeTimeRateAtPoint and stops if the result is Refused. Otherwise it computes ComputeUserUe0Settlement when user pressures were chosen, then ComputeLayerConsolidationDegree, and keeps whether both succeeded. Nothing outside the dialog can reproduce this sequence, so a benchmark of the real stress engine would have to copy it and could drift from it.

I'll move the sequence into CTimeRateRun and have it return the outcome together with the degrees flag in a small struct. The dialog lambda then shrinks to a single call. Inside the run I'll test m_nUe0SourceUsed rather than the radio value. That field is probably the source the run actually used, which seems the better guard for the settlement step, but I still need to confirm it matches the radio in the dialog path. The degrees flag defaults to false and is only set when the outcome is not Refused. The new benchmark should require Completed with degrees true and report the period it reached.